The solver stores regrets and strategy sums in 64-bit or 32-bit tables. On flop trees with wide ranges, even 32-bit tables can outgrow the memory budget, so those spots cannot be solved at all. I want a 16-bit table option that roughly halves table memory again. Its results (EVs, exploitability and the strategies the analyses show) should stay close to those from 64-bit tables. Every width should give bit-identical tables whatever the thread count. When no width is forced, the solver should pick the widest tables that fit, and the memory estimate it reports should match that choice.

Today a solver records its table choice as the boolean `wide_tables`: doubles in `strategy_sums64`/`regrets64`, or floats in the 32-bit arenas. A boolean cannot express a third width, so I am replacing it with a `table_width` field of type `TableWidth`. Every reader then switches on it. `average_strategy_row` becomes a switch with a case per width. `Auto` must already be resolved by the time tables exist, so reaching it raises a fault. The existing narrow-versus-wide test checks `table_width` instead of the boolean.

For 16 bits I am not using half floats. Their short mantissa would let large strategy sums swallow small increments. Instead, each run of one action's combos at a node is stored as unsigned integers times a power-of-two scale held per run. `DecisionTables` gains a `row` index into the scale lists (`regret_scales`, `sum_scales`), and reads use `ldexp`. To keep the per-node list small, `combo_count` narrows to 32 bits. Because the largest value of a run sets the scale, it keeps at least 15 significant bits. Small values are rounded stochastically, so they are right on average and do not silently drop to zero. The values are unsigned, so only regrets floored at zero can be stored. A Compact solver with `cfr_plus` off must fault with "tables 16 bits : regrets planchers à 0 (CFR+) requis" and must not produce garbage.

Stochastic rounding threatens reproducibility. If the random draw depended on which thread ran or in what order, the tables would differ between runs. The draw has to come from arguments fixed by the table's place and the iteration, through `encode_run` and `detail::mix32` in a codec header. The same concern covers the 32- and 64-bit paths, whose summation order must not depend on the thread split. The test runs 8 iterations on a turn tree and a small flop tree at 1, 2 and 8 threads under `with_thread_limit`. It compares every arena and both scale lists for equality, and compares the root EV bit for bit.

Choosing a width automatically needs `choose_table_width` and `wide_tables_fit` from the tree and both combo counts. `estimate_solver_bytes` must return the same figure for `Auto` as for the width it resolves to. The estimate must strictly decrease from Wide to Narrow to Compact, and must grow when the extra flag is set. I am checking three range sizes on one flop tree, expected to land on Wide, Narrow and Compact. When `create_solver` is called without a width, it should take the chosen one. It should allocate only the 16-bit arenas (both 32- and 64-bit regret arenas empty), and those arenas should start at zero.

The tricky edge case in comparing against 64-bit results is indifference. Deep in the tree, a combo whose regrets sit near zero flips between uniform and pure rows under CFR+, and rounding alone can move it. So I compare each combo's strategy only at the root, within 0.01. At the other decision nodes of the root's street, I compare the reach-weighted aggregate of the range, with reach propagated from the wide solver's average strategies. Root EVs for both players and exploitability must agree within 0.05. I run this on a turn and a flop case, for 32-bit and 16-bit tables.

The codec gets its own unit test. Multiples of the run's step must round-trip exactly. A large value must stay within a 1/32768 relative error. For a mid-size value and a tiny one, averaged over 20000 draws, the mean must match the input.